The parameterized date-time field tests show up in test listings and failure messages with unreadable parameter dumps, so it is hard to tell which case failed. Each typed-input and shown-text case should be labelled readably by its locale or kind, input mode, and text.

The TypedDateTime and TimeInTexts suites are parameterized over plain structs, TypedCase and ShownCase. Without a printer, gtest falls back to a raw byte dump of the parameter, which tells a reader nothing about which locale, input mode or text broke. I want each case described in its own domain terms. The lightest way is a PrintTo overload for each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because generated names must be unique and limited to identifier characters, and typed strings like dates break both rules.

For TypedCase I print the locale, then "mask" for ikMask and otherwise "regexpr", then the quoted typed text. If another input kind can appear there it would be labelled regexpr, which is worth checking. For ShownCase I print date-time or date from kind, mask, regexpr or standard from input, ShowTime if it is set, and the quoted unfocused text. This needs <ostream>. A test run should show these labels in place of byte dumps.